Three problems in the card tree window. Typing letters in the tree only finds nodes that are already visible, so cards inside collapsed categories cannot be reached from the keyboard, and typing the same letter again should step through the cards that start with it. When the last document window closes, card commands stay enabled and the status bar still shows "(Encrypted)" for a document that is no longer open. Double-clicking a card sometimes does not open it for editing, because the frame may still hold the card state of another window.

Right now the view leaves typing in the tree to the stock QTreeWidget search. That search only walks items the user can see, so a card under a collapsed category is never found. The view's destructor clears the image list, and it zeroes the card counts when no other child is active. It does not touch the card-command enable state, the save-status text or the encrypt toolbar button, so all three keep describing a document that is gone. OnDblClk checks that the selected node has a parent and is therefore a card, then sends ID_CARD_EDIT through the frame. Sent that way, the command's enable rule decides, and that rule reads the frame's card state. Right after a switch between windows, that state may still describe another window's tree, so a double-click on a real card can be refused.

For the search, I hand the tree control a callback through its new m_onKeyboardSearch hook. The control tries the callback first and falls back to QTreeWidget::keyboardSearch when it returns false. The view keeps the typed buffer and a QElapsedTimer. A key that comes within QApplication::keyboardInputInterval() of the previous one, with a buffer that is not empty, extends the buffer. Otherwise the buffer starts over. A fresh search steps past the current card, and an extended one narrows from the card in view. If the buffer is one letter repeated, like "aaa", I search on that single letter and step, which cycles through the cards starting with it. I gather every child of every top-level item into one flat list, whether or not the category is expanded. I search that list from the current card, wrapping around, and match the start of the text without regard to case. The match is selected through SelectTreeItem, which should open its category, though that is worth checking in the control. I keep this on the view rather than in the control because only the view knows that cards are the second level.

There are some edge cases. With no cards, or with an empty buffer, I return false so the stock behaviour still runs. If the current item is a category, it is not in the list, so the search starts at the first card of the whole tree, not at that category. That is probably acceptable. The destructor must reset m_onKeyboardSearch before anything else, since the lambda captures this and the tree outlives this part of the object.

When the view goes away, I check whether any other MDI child remains that is neither this view's frame nor already destroyed. If none does, I call SetCardActive(false) and ShowSaveStatus(false). I also call SetToolbarButtonImage(3, ID_ENCRYPT_FILE, 3), which probably puts the encrypt button back to its default image. The meaning of those indices should be confirmed against how the frame sets them elsewhere. The IsDestroyed check matters because a child that is already closing still appears in GetMDIChildren.

For the double-click, I call pFrame->OnCardEdit() directly. The view has already confirmed the node is a card, so the frame's possibly stale state should not get a vote. OnCardEdit has to be reachable from the view, and I still need to check that it acts on the active view's current card and not on cached state.

Tests should pin down several things. A letter selects a card inside a collapsed category. Repeating the letter cycles through matches and wraps around. Letters typed within the input interval narrow the search, and a pause restarts it. A letter with no matching card falls back to the stock search. Closing the only document window disables the card commands and clears the save status, while closing one of two windows does not. A double-click on a card opens the editor even right after another window was active.